Looking up a message in a loaded translation catalogue compares the key against each probed source string from the first byte, which is slow for large catalogues. Lookups should get faster without changing any result. Catalogue memory should also catch any read past its end at once and be returned to the system when freed, so a search that overruns its bounds fails loudly instead of silently.

Today FindKey does a binary search through SearchSortedCatalogue, and each probe calls CompareBytes against the source text that Text pulls from the mapped catalogue. Every probe reads indirectly through Word and base. I want to precompute, when OpenCatalogue runs, a 64-bit head for each source entry: the first eight bytes with the first byte highest and zeros past the end. If the key's head differs from the entry's head, the search can decide by a single integer comparison. Equal heads decide nothing, because "ab" and "ab\0" share one, so equal heads still fall back to CompareBytes. The heads need storage sized at eight bytes per entry. Word and Text are on the hot path, so they should become inline.

For that storage, and for the catalogue bytes that CatalogueFile::Read now keeps in a unique_ptr array, I'm adding a CatalogueMemory. It mmaps the region with PROT_NONE guard pages on both sides, makes the inner pages read/write, places the data so that its last byte ends right at the trailing guard, and munmaps the region on release. A size of zero gives a null pointer, and the size arithmetic is checked for overflow. The type is move-only. The test should check that the memory is zero-filled and writable up to its last byte for sizes below, at and above a page, that a size of zero gives null, that a buffer of 8-byte heads is aligned for uint64_t, and, as a death test, that reading one byte past the end faults.